The reference configuration store keeps its whole model in process memory. Nothing survives a restart, two server instances can't share one model, and a failed operation can't be undone. Every lookup by name, type, product type or handler context scans every object. New UUIDs also come from a fixed default seed, so separate runs hand out the same identifiers.

I want the store to sit on a pluggable persistent backend, with begin, commit and rollback around each operation. Lookups should be answered by backend queries. Pointers handed out within an operation must keep working as they do now. UUIDs should be random unless a seed is given explicitly.

Today `Store` owns an `objects_` map and an `order_` vector. `find` by node name walks `order_` and gives up on a second match. `all(type)` returns every object of a kind, and callers filter it: handler versions by `first`/`second`/`id`, configured views by product type, handlers by context in `remove`. `insert` keeps an explicit `children` list on each owner, including a back-fill for objects that arrived before their owner. `filter150` is a plain member, and `newUuid` draws from a `std::mt19937_64`-style engine seeded in the constructor. All of this assumes every object is resident and stays at a stable address.

I'll put a `StoreBackend` underneath and turn the store into a cache over it. Each object read is decoded into a heap-allocated `Object`, so the pointers I hand out stay valid while the map rehashes. Next to it I keep the stored text. `commit` re-encodes every cached object, updates only those whose text changed, and writes settings only if they differ from what was last kept. `begin` and `rollback` drop the cache and restore settings. Settings move into a `settings` value, so the server now writes `store_.settings.filter150`.

The subtle part is that callers mutate objects through raw pointers, while queries now run inside the backend. If someone changes an owner and then asks for children, the backend would answer from stale rows. I could flush everything before each query, but encoding the whole cache each time is wasteful. Instead I record which entries were handed out since the last flush. For each of those I compare a cheap signature of only the fields queries select by: type, name, owner, product type, source, parent, handler links and id, and the uuid lists. I write back only where that signature changed. Everything else waits for commit. `writeBack` runs before every backend query that selects by those fields, and before insert.

With that in place the derived structure can go. `children` becomes a query linked by owner, so the order-independent back-fill in `insert` is no longer needed, and `childCount` can be a count query. Name lookup asks the backend for at most two matches and accepts exactly one, which keeps the old ambiguity rule. `all` disappears, and callers use `linkedTo` with a link kind. `handlerVersions` queries by first context and filters on `second` and `id`. `latestHandlersOf` now takes the context `Object`. `depth` and `brokenReference` lose their constness, and the const `store()` accessor is dropped, because `find` may now load. The server constructor takes the backend and an optional seed. With no seed, `newUuid` builds 64 bits from two `random_device` draws. A candidate must be absent from both the cache and the backend.

`remove` is the riskiest piece. It gathers the closure over owner and context links, flushes, and erases from the backend and the cache. Objects that referred to the removed ones may not be cached at all. So I pull them in through `listing` and the product-type, source and parent links. Then I prune every cached entry, so pointers obtained earlier also forget the references, and mark the changed ones handed out so the final flush writes them. The JSON member tables probably need a writer side with defaults for the encoding, and that needs a look.

Tests should cover several cases:
- an ambiguous name returns null
- a re-parented object shows up in `children` before commit
- rollback discards inserts and restores settings
- removing a context node removes its handlers and clears `productType`, `source` and `parent` in objects never loaded before
- seeded UUIDs repeat and unseeded ones do not collide with stored ones